Remembered OpenConnect server keys last only as long as the in-memory profile, and a server whose key has changed is logged, re-remembered and still accepted. Keys should persist across runs and a changed key should be refused until the user decides. A pin in the server entry should settle the question alone.

Today `OpenConnectServer` holds a key hash plus a GnuTLS digest identifier, set through `setServerKeyHash`. `TrustDatabase` drives GnuTLS store and verify callbacks that find the object through the database-name pointer. Nothing survives the profile, and a changed key is logged, re-remembered and accepted. So the profile is the wrong home for first-use keys. I'll move those into a separate file store keyed by "host:port". The profile then carries only what the server entry provides: an optional pin, kept as it came, either "pin-sha256:..." or bare Base64, with an empty string meaning none. That replaces the hash pair with `pin()`/`setPin`. It also drops the GnuTLS trust-database indirection, which adds nothing once the store is ours.

Edge cases are a mixed-case host, which should become "vpn.example:443", and a short or unreadable pin, which counts as a mismatch. Callers of `setServerKeyHash` need updating. Wherever profiles are built from server entries, the entry's pin probably has to be passed through; that needs a look. The test should cover the whole sequence: first use stores, a repeat is known, and a changed key is refused with the stored key kept. A matching pin wins over the stored key, and a mismatching or short pin is refused.